The currency field shows the customer's amount in Latin digits with a point while they edit, even on a German, Egyptian or Persian device. On those devices the keyboard writes a comma or Arabic-script digits, so the field shows something other than what the customer just typed. While editing, the field should show the amount in the device locale's own digits and decimal separator, and still hold and send it in the form it is sent today.

Two smaller inconsistencies should go at the same time. A host amount of negative zero should not start editing as "-0". Amounts should round to the hundredth the way the kit rounds money, halves away from zero, both at rest and while editing.

Today the field writes the host's amount into editing as the field would hold it, for example "33.33" for 33.333. It writes nothing when the field cannot hold the amount, such as a negative or 1e15, and the host's amount then stays. The next keystroke, a backspace included, is read as though the customer had typed that text. The text itself is always in Latin digits with a point. The numeric text field underneath already reads each keystroke in the device's marks: the locale's decimal separator and the Arabic one count as the point, and Arabic-script digits count as digits. Only what it echoes back is in the held form. The cause is that display and holding are one string.

I want the two kept apart. The held string stays the canonical form that is sent, such as "12.50". The shown text is that same string with its digits and point swapped for the locale's digits and decimal separator. The formatter can already report a locale's decimal separator, grouping mark and digits. Rebuilding the shown text from the held text by substitution is simpler than reformatting each keystroke through the formatter. It also keeps the shown text free of grouping marks, so 1234.5 under de_DE starts editing as "1234,5" and not "1.234,5". A typed grouping mark keeps being refused, so "1.500" on a German keyboard shows "1500".

Locales differ in ways that matter here. ar_AE writes Latin digits and a point, so typing Arabic-Indic digits there shows "12.5". ar_EG and fa_IR write their own digits and U+066B, so Latin "12.5" typed on ar_EG shows "١٢٫٥". When editing starts, the host's amount must be shown in these marks too: 0.125 under ar_EG starts as "٠٫١٣", and 40 under fa_IR starts as "۴۰". If the customer types nothing, the held amount stays the host's, 0.125, not the rounded 0.13.

Rounding is the second issue. 0.125 has to become 0.13 both at rest ("AED 0.13") and in editing ("0.13"), which means rounding halves away from zero as the kit's money rounding does. I suspect the current path rounds with something like a printf, which would give 0.12. The sign of zero also needs care. -0.0 should rest as "AED 0.00" and start editing as "0", never "-0", because no keystroke could clear the sign. One backspace then leaves the field empty with no amount. -0.001 rounds to zero, so it rests as "AED 0.00" without a minus. It is still a negative amount the field cannot hold, so editing starts empty and the host's -0.001 stays.

The tests should pin down all of this. The editing-start cases need a resting-text column next to the editing text, the text after a backspace and the resulting amount, including the -0.0, 0.125 and -0.001 rows. A new table should run under injected device locales, de_DE, ar_AE, ar_EG and fa_IR, covering starting text, typed text, shown text and held amount. The shared typed-amounts table and the numeric text field test need to change their "held" expectation to "shown" where the locale has its own marks, while still checking that the binding and the values handed on stay in the held form.